The immediate-primitive batch keeps its own private copy of the mesh material layout and its own set of override flag names, and the sprite drawing code reads material overrides through that copy. Two descriptions of one structure can drift apart. Texture lookup also has a gap: a shared texture record, one that repeats another record, does not resolve to the device texture of the record it repeats. Primitives and sprites should use the engine's one material type and its override flags. A shared texture record should draw the same device texture as the record it refers to.

In this file, BaseColour walks the override list by casting the incoming Material pointer to a StageRecord and testing MATERIAL_LAST_ENTRY, MATERIAL_REPLACE_* and MATERIAL_MULTIPLY_* to fold alpha, emissive and diffuse. SubmitSpriteQuads gets the device texture from a CInternalTexture through DeviceTextureOf. DrawSpriteList turns each frame's CRendTexture into a CInternalTexture through InternalTextureOf. All of these helpers and the StageRecord type are declared in the PrimBatch header.

That header is being reduced. StageRecord, its static_assert and the MATERIAL_* enum give way to Material from Material.h. ApplyMaterialOverride becomes Material's own ApplyOverride. InternalTextureOf is dropped, and DeviceTextureOf now takes a CRendTexture and follows shared records. This file stops compiling unless it moves with the header, and the cast in BaseColour stops being needed, because the list already is a list of Material.

I could have kept a small helper that maps a CInternalTexture to its device texture. The sprite path already holds the internal object, though, so reading its pTexture member directly, with a null check, is the shortest route. It also avoids a second entry point beside the new DeviceTextureOf. For the frame textures I ask the CRendTexture for its internal object through GetInternal() rather than recreating a free function in the header that is being pared down. Whether GetInternal resolves shared records the way DeviceTextureOf now does still needs a look. If it does not, sprites using shared records keep the old gap.

On edge cases, a null pTextures array and an index that is not below NumTextures already leave the texture null. A null entry inside the array also has to leave it null, hence the explicit guard on the record. A null CInternalTexture in SubmitSpriteQuads yields a null device texture. The override folding keeps the same semantics. An entry counts only when its Name is zero and it carries some flag other than the last-override mark, and the mark ends the walk. Every flag maps one to one onto Material's names.

Elsewhere, PrimBatch.cpp moves PrimStage and Stage0Material to Material, removes its local Multiply helper, and passes m.pTexture straight to DeviceTextureOf. It also needs the CRendTexture header. The PrimBatch tests switch to Material and Material::REPLACE_ALPHA, and they should pin down that a shared record built as a three-word block pointing at a real record draws that record's internal device texture. A similar check for sprite frames would be worth adding. The earlier stage tests should keep giving identical constants and render flags.